Pasting or importing RTF into a document sometimes goes wrong. A picture whose data can't be decoded safely is still handed to the image loader. A table that starts a new paragraph leaves a stray empty line above it. Imported documents should skip unusable pictures and lay out tables without an extra blank paragraph before them.

Today `RtfDocumentBuilder::picture` picks a format string and goes straight to `QImage::fromData`, relying on `isNull` afterwards. I want a check before decoding, so data that claims to be PNG or JPEG but isn't acceptable never reaches the decoder. Probably the shared check lives in a picture-check header, and `isDecodablePicture` is the gate. If it fails I just return, the same as the null-image path. Tests should feed mismatched or malformed picture bytes and expect nothing to be inserted.

In `enterTableMode`, `insertTable` at the cursor keeps the current empty block before the table. The paragraph that ended just before the table therefore leaves an empty line where it should be. When the current block is empty (length 1) and the character before the cursor is a paragraph separator, I delete that separator first. The previous paragraph then sits directly before the table. The `position > 0` guard covers a table at the very start of the document, and a non-empty current block stays untouched. A test should check that the block count before the table matches the paragraphs written, for both the document-start case and the after-paragraph case.